Each end-to-end and integration test builds its own scratch folder with QTemporaryDir. Each one repeats the same validity assertion and QString-to-std::string conversion and pulls wave helpers from scattered fixture headers. The test helpers also sit in a `testing` namespace that is easy to confuse with gtest's `::testing`. I want a single shared way for tests to get a temporary folder and wave files, with the helpers under one unambiguous namespace.

This tag-tools end-to-end test creates a QTemporaryDir and asserts it is valid. It then builds the folder string from path().toStdString() plus a slash. It includes core/wave_fixture.h and brings in ScriptedDialogs through `using testing::ScriptedDialogs`. Other test files repeat the same three-line setup, and a benchmark even carries its own copy of a tone-wave writer. The cause is simply that no shared support header exists for a scratch folder, and the wave helpers sit in scattered fixture headers. The helper namespace is named `testing`, which inside `lumio` reads confusingly next to `::testing::Test`.

I am adding a support TemporaryFolder that returns a std::string from Path() and handles its own failure, so callers drop the validity assertion. Wave helpers move into support/wave_bytes.h. Here I switch the include set, change the using to `test::ScriptedDialogs`, and build the folder from `root.Path() + "/"`. The settings file, DefDir line and later logic stay the same. Every other user of the old `testing` helpers and fixture headers must change in step, and the build should catch any one that is missed. What a test should pin down is that the folder exists for the test's lifetime and is removed afterward.